Two parameterised cases in the credits-and-meters test suite, FaultWhileAPlanIsOpen and BatchChangeCreditsFromTheLatestReading, each carry their own copy of the setup that gives the customer a second meter, M009, carried at 300 in book B1 of ZB. The copies are identical. If the second meter's setup changes, for example its reading, book or charging method, both copies have to be edited the same way, and they can drift apart without anyone noticing. The setup should be written once and shared, and what both cases do must stay exactly the same.

In FaultWhileAPlanIsOpen and BatchChangeCreditsFromTheLatestReading, when c.secondMeter is set and right after fresh(), the test does three things inline. It calls addStockMeter for M009 as 在用. It inserts a G_抄表信息 row placing M009 in book B1 of ZB at 本组序号 2, as 居民 with 用水量*用水单价. It inserts a K_水表示数 row giving M009 a reading of 300 with zero arrears and subsidies. Both blocks are character for character the same, which is why they should become one definition.

I'll put a protected helper in the fixture next to the other setup helpers such as addPlanCustomer. I'll call it addSecondMeter and give it a one-line comment describing the meter. I considered a free function or a lambda inside each test. The fixture method is better because addStockMeter, sql and kCustomer are already fixture members, so it needs no parameters. Making it take a meter number or reading would be generality that no case asks for. Both call sites then become a plain if (c.secondMeter) addSecondMeter(); with no braces.

Order matters. In the fault case, the 贴补核减=1 update covers every K_水表示数 row of kCustomer, so it must still run after the second meter is added. That way M009 gets the flag too, exactly as it does today. The batch case later reads M009 in kPlan1 at 5, and that depends on the row added here. Keeping the call in the same place, after the HasFatalFailure guard, keeps both orders intact. The sql() calls inside the helper cannot abort the caller. That is the same as now, because they ran inline without their own guard either.

Nothing about the tested behaviour changes. The test should show the refactor is correct by passing unchanged for every parameter row, both with and without a second meter. No new assertions are needed. Alongside this, the counter-payment tests get the same treatment for their repeated check that the preview check and the booking both return the same refusal. That is a separate helper in that file, and this one needs no change for it.